The real-path test of priority mode only checks that the client with the higher login priority gets more upload than the other one. It says nothing about two clients with equal priorities, which should split the capped upload evenly. It also does not check that a priority-0 client keeps moving while a priority-10 client saturates the cap. I want the test to state the wanted sharing: an even split for equal priorities, most of the upload for the higher one otherwise, and no client stalled for seconds. That way a regression toward starvation or toward an unfair split shows up.

Today `PriorityModeServesTheHigherLoginFirst` writes a Downloads log naming alice and bob and a priorities file giving alice=10 and bob=0. It starts quellbox with `--rate 1024 --priority-mode` and runs two upload flows. After a 2-second warm-up it measures over a 3-second window. It expects alice's bytes to exceed 1.5 times bob's, and the total divided by 3.0 to stay under 1.2 × 1024 × 1024. That ratio check would pass if bob got nothing at all, so starvation goes unnoticed. It also has nothing to say about the equal-priority case.

The final queue now serves clients and flows in turn. It keys packets by flow and bounds queueing delay, so the test can reasonably ask for more. I'll turn the single scenario into a small table of cases. Each case has the priorities file text and the inclusive bounds on alice's share of what both received. Equal priorities (alice=5, bob=5) must give alice between 0.45 and 0.55. Priorities 10 and 0 must give her between 0.55 and 0.999. The upper bound of 0.999 rather than 1.0 is what forces bob to get something. Expressing the result as a share instead of a ratio lets one pair of bounds cover both cases. The 0.45–0.55 band is wide enough for real-path noise.

I prefer one test looping over cases to two separate tests. The log, the settings and the second peer address are the same for both, so they are set up once. Inside the loop each case rewrites "Quellbox Default Priorities.txt". Constructing the ofstream truncates the file, so the earlier case's contents do not linger. Each case then starts a fresh quellbox and fresh flows and stops quellbox before the next case. SCOPED_TRACE with the priorities text tells failures apart. The ASSERTs on starting the flows abort the whole test, which is acceptable because nothing after a failed start means anything.

The starvation check replaces the single sleep with 32 samples 250 ms apart, so the window is about 8 seconds. At each sample I look at bob's received count. If it changed, I record the time as the last move. I keep the largest gap between now and the last move, and that gap must stay under 2s. The last-move time starts at the beginning of the window. So if bob never moves after the warm-up, the gap grows across the samples and the check fails, instead of passing trivially. I only track bob. In the 10/0 case he is the one at risk, and in the equal case the share bounds already cover alice.

With the window now about 8 seconds, the loose cap check must divide the total by 8.0 instead of 3.0. Otherwise it would measure a rate nearly three times too high. std::max on durations needs `<algorithm>`, so that include goes in. The iptables-state comparison against `before_` moves inside the loop. That way every case, not just the last, must leave the rules as they were.

So the test pins down three behaviours through real traffic. Equal priorities give an even split within five percentage points. Unequal priorities give the higher login the larger share without shutting the lower one out. And in both cases the pair stays below 1.2 times the configured cap, with the firewall state restored after each run.